When the copy is closed, a failed final write can go unnoticed. Some C runtimes, Windows among them, drop a write error that happens during their own close. An earlier write failure can also slip by. The copy is then treated as good and the spare is discarded. Closing must report any such failure so an incomplete copy is never accepted.

Today close_copy takes the result of fclose as the whole answer. If done counts as complete (SUCCEEDED, NOT_PROJECT or MEDIA_NOT_BLANKED) and fclose returns zero, it calls close_spare and returns done. This misses two cases. A runtime may flush its remaining buffer inside fclose and still report success if that write fails, and the Windows one does this. A write that failed earlier sets the stream's error flag, but the close may find nothing left to write, so fclose alone may not report it.

So I flush explicitly before closing and check ferror too, then require both the flush and the close to succeed. I still call fclose unconditionally so the stream is always released. A test should force a write failure, either early or on the final buffer, and check that close_copy does not return done and leaves the spare in place.